Enums like the typeface and text-size settings turn values into stored strings and back with hand-written code. Each enum does it a little differently. Some use a switch, some a ternary, and each has its own fallback. Reverse lookup is always a loop over `rawValue`. Nothing checks that every case has a string, and none of it catches a duplicate. A new case can silently fall back to the default and corrupt saved preferences. I want every enum's raw-value mapping declared in one place per enum and checked for completeness when the code compiles.

Today `zovuzadezozud::rawValue` is a ternary. Anything that isn't `googleSans` becomes "system", so if a third typeface is added it quietly serializes as "system". `vazudarivurad::rawValue` uses a switch that ends in a fallback returning "standard". Both `fromRawValue` functions walk `allCases` and compare against `rawValue`. That works, but only because each case happens to map to a distinct string. Other enums across the project (running-send mode, session marks, permission modes, desktop sheets, appearance, brand) repeat the same pattern with slight variations.

I'll give each enum a single constexpr table of enum-to-string pairs, kept in an anonymous namespace. It sits next to a `static_assert` that the table covers `allCases`. `rawValue` and `fromRawValue` both delegate to shared helpers in a common raw-values header. I could keep the switches and rely on compiler warnings for unhandled cases. That does nothing for the ternary style, though, and it doesn't make forward and reverse lookups agree. Having one table as the source means both directions can't drift apart.

The existing fallbacks have to stay. Typeface falls back to `system` and the text-size step falls back to `standard`, so I pass those as the default argument. Enums that returned an empty string, like session marks and permission modes, use the overload with no default. The strings must not change, because they are already persisted. Permission mode's `ask` in particular maps to "default", not its case name.

Tests should round-trip every case through `rawValue` and `fromRawValue`, and check that the exact stored strings are unchanged. They should also check that an unknown string gives `nullopt`. Whether the coverage check also rejects duplicate strings depends on the shared header, and I still need to confirm that.